The Result type lives under formats, and the ASCII case helpers are duplicated in both cli and deploy. Code far from file formats, such as the CLI run planner and the deploy policy import, has to reach into formats just to return a success-or-fault value. These general-purpose pieces should sit in one shared base area that every layer can depend on, with no copies. Behaviour must stay exactly as it is.

This header declares PlanSettings, PlanRegFile and PlanPutBack. Each returns formats::Result<Plan, PlanFault> and includes "formats/result.h". None of them has anything to do with formats. They only need a value-or-fault wrapper. The case helpers look just as misplaced: the planning source uses a cli copy of FoldedAscii, and deploy keeps its own EqualsIgnoringCase. I am moving Result and the ASCII case code into a base namespace under a base directory. Every user then includes "base/result.h" and writes base::Result. I am not adding a using-alias inside formats to keep the old spelling. That would leave formats looking like the owner of something it no longer owns, and it would hide which callers still depend on the old path.

Here that means swapping the include and retyping the three declarations. The continuation lines of PlanSettings and PlanRegFile need re-indenting because the return type is now shorter. The matching definitions in the planning source change the same way, and so does its private PlanOf. Elsewhere, formats code that named plain Result now has to qualify it as base::Result: UpdateGptIni, WriteRegFile and ParsePolicyFile. Any remaining include of the old paths probably still needs a sweep. Nothing should change in behaviour, so the existing tests for planning exit codes and for the case-insensitive hive and key matching should pass untouched. A successful build is the main check. A small test of the base case helpers on their own would pin them down now that one copy serves every caller.